Record lookup by key in the dataset is handled separately in several places, and each place builds its own key-to-position index on demand. This makes it easy for one path to behave differently from another, for example on a negative or missing key. Separately, loading the current record always resizes the row it reads, which forces a copy even when the row already has the right length. I want one consistent lookup that treats negative or unknown keys as absent, and no needless per-row copy.

Right now `positionOnKey` and `bookmarkValid` each fill `posOf_` from `keys_` when it is empty, using the same loop. `positionOnKey` then calls `constFind` and falls back to the current position clamped into range. `moveToKey` and `gotoBookmark` check `bookmarkValid` first and then read `posOf_.value(key)`. That works only because of the check: `value` returns 0 for a missing key, which would quietly mean "first row". I want one private helper, `positionOf`, that builds the index lazily and returns -1 when the key is absent. It goes in the class header next to `setPosition`. `bookmarkValid` becomes a test of whether the result is at least 0, and the other callers use the helper directly. In `positionOnKey` I treat a negative key as absent without a lookup, so it falls back to the clamped position. That fallback is computed before the lookup from `pos_` and the size of `keys_`, not after it as today.

The second problem is in `loadCurrent`. `readSource` may return a row that shares its data with something else. Calling `resize` on it detaches the row, copying it even when the length already equals the field count plus the calculated field count. I only resize when the size differs, so a row that is already the right length stays shared.

Tests should check four things. `positionOnKey` with an unknown key lands on the clamped current position. A negative key is handled the same way. `gotoBookmark` with an invalid bookmark still throws `RecordNotFound`. `moveToKey` returns false for a missing key and does not move to row 0. It is also worth checking that calculated fields are still filled in when the row was not resized.